Serial exchanges with the device run on the window thread today, so every reading, whether from the timer cycle or the "Přečíst" button, blocks the UI until the line answers or times out. We want bus traffic handled off the window thread, so the window stays responsive while readings are in flight. The traffic and link-indicator tests must keep working against this asynchronous path. They must still see what the line recorded and what the indicator shows. They must also still find the monitor entry in the service menu reliably.

Tkrt01 used to take a RequestLayer and call it directly, so Timer1Timer and tl_precistClick finished their exchange before returning. Now that the window is built on a BusWorker, which wraps the window-side RequestLayer and runs a worker RequestLayer on its own thread, those handlers only queue work. The worker's RequestLayer is built on the window side's line(). The traffic fixture in this test file sets traffic's line to the recorder, but the window's layer, requests, still uses the plain line. So link state and recorded frames from the window's readings would never reach the recorder. I point requests at the recorder in the fixture setup so the window's exchanges are recorded too. The worker probably picks that line up from the layer it wraps, but that needs a look.

In the LinkIndicatorTest, create_recorded has to pass bus instead of traffic. read_and_settle has to wait for the worker before computing the expected caption, because otherwise recorder.link_state() is read before the exchange happens. I call bus.wait_idle() twice. A click may queue a follow-up job when the first result comes back on the window thread, so one drain might not cover it. Whether one call is enough depends on how BusWorker chains jobs, which I still need to check. The base fixture's tick already calls bus.wait_idle(), but only once.

The menu test looks up "&Nastavení" by text and triggers items.last(), which breaks if the menu is restructured. Instead I use servis_menu() and find the action by object name "mn_monitor". That method and that name still need checking on the window side. The test should still show that the monitor opens non-modal and that the auto cycle keeps running.